On Windows, the folder scan does two things poorly. When a folder cannot be opened or read through to its end, callers only get a coarse find error and cannot name the cause in the usual C-library terms, such as permission denied, name too long, not a folder, or not found. The POSIX side can give that. Also, entries never say whether they are symbolic links or other reparse points. This means link-aware code cannot treat them differently. We want both platforms to report a readable errno when a scan fails and to flag linked entries. That keeps behaviour and messages the same everywhere.

Today `FindFirstFile` maps `GetLastError()` only into `FindError` through `ErrorFor`. That happens when `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and when the enumeration stops early. In the early-stop case the state is deleted, and `NothingMatched` is turned into `Other`. `errno` is left alone, so the folder-scan caller has nothing precise to report. The header now says the system's reason goes in `errno`, so the Windows side has to set it on both failure paths. `EntryOf` sets only `kAttributeDirectory`, and reparse points pass unmarked. The POSIX `DescribeEntry` now detects links with `AT_SYMLINK_NOFOLLOW` and `S_ISLNK`, and the folder scan exposes `FolderEntryIsLink`, so Windows has to match.

For the link flag I OR in `kAttributeLink` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The constant's value of 0x400 equals that Windows bit. I still test the native bit explicitly, as the directory case does, rather than passing the raw attributes through. Passing them through would leak hidden, system and other bits that the rest of the code does not expect.

For errno I add a small `ErrnoFor` switch. I keep it apart from `ErrorFor` because the two answer different questions: `FindError` feeds control flow, and errno feeds messages. I capture `GetLastError()` once into a local before calling anything else, so nothing can overwrite it. The mapping is: access denied to EACCES, over-long names to ENAMETOOLONG, `ERROR_DIRECTORY` to ENOTDIR, the not-found family to ENOENT (file, path, invalid name and bad network path or name), not-ready drives to ENXIO, and anything else to EIO. That needs `<cerrno>`.

`NothingMatched` on the first call is not an error for the caller. It still gets errno set to ENOENT, but the caller ignores it in that case. Tests should pin down a missing folder (ENOENT), a file given where a folder is expected, and a denied folder. On POSIX-like setups they should check that a symlinked directory reports both the directory and link attributes.